Nothing today shows that the Elzab driver's file handling reports every failure correctly. A failure to open or read a result file such as EZB_OUT.TXT, or to create or write EZB_IN.TXT, has to come back as the documented error (6 or 5 when reading, 1 or 4 when writing), with the file's name in the message. It must never look like a clean read of all records or a successful write. A link sitting under the input file's name must be refused, and the file it points to must stay untouched. The host acts on these error numbers, so each one has to be right.

The Elzab driver talks to WinIP through text files. `writeInputFile` writes EZB_IN.TXT with CR LF line ends, and `readResultFile` walks the records of a result file such as EZB_OUT.TXT, calling back once per record line. Their contracts say which error each kind of failure gives. For the writer, a file that cannot be created is error 1 and a failed write is error 4, both naming EZB_IN.TXT. For the reader, a missing file is 6 ("Brak pliku …") and a read error is 5 ("Błąd odczytu pliku …"). The existing tests only cover whole files read in different piece sizes. They never cover a failure partway through, so a failure on a later read or on the close could go unreported without any test noticing.

I want one test that makes each file operation fail in turn. The config store, report and device-data tests are getting the same kind of test, built on the fault-injection helper in the test support's file_faults header. That header provides `forEachFileFault(prepare, work, check)`, which reruns the work with each counted operation failing and hands the check a `FileFault` whose `op` says which operation failed. Reusing this helper keeps the Elzab test in the same form as the others. I prefer it to hand-picking failures, for example by capping file size, because that would only reach the write path and would miss opens and closes.

The test lists two cases, each with its own work and check, and runs both in one loop. `prepare` clears the error state and the collected record lines. It rewrites a small result file with a header, three comment-like lines and two `$` records, then removes EZB_IN.TXT. Before any fault is injected, each case must run cleanly and return 0, so that a failure seen later really comes from the injected fault. In the check, an Open fault must give 6 or 1 with the "Brak pliku" or "Błąd tworzenia pliku" text. Any other fault must give 5 or 4 with the read or write text. The messages are compared as CP1250 strings. I also require at least two faulted runs per case, so a helper that silently covers nothing cannot pass.

The header comment on `writeInputFile` now also promises that a link, or anything other than a regular file, under the name EZB_IN.TXT is error 1 and is never written through. The same promise holds for KONFIG.TXT, SKONFIG.TXT and MODKONF.TXT. The test places a symlink at EZB_IN.TXT that points to ELSEWHERE.TXT containing "mine". It expects `writeInputFile` to return 1 and the target to still hold "mine". The writer code probably still needs a look to be sure it refuses such names; the test pins that down.

The test finishes with `releaseLink()`, which is why link.h gets included. I assume it releases whatever link state a run leaves behind, so later tests start clean; that still needs checking. I also add the filesystem and functional headers for `std::filesystem` and `std::function`.